The customer list and the call-history list each carry their own copy of the same record-list plumbing: row count, selection queries, record number by row, the view row, lookup by record number, and select-and-scroll. The copies have already drifted apart. They scroll differently, and they name the view-row field differently. Each fix has to be made twice and can easily miss one window. Both windows should share one implementation of this behaviour and keep what they do today. The customer list must still treat the next selection as new after its rows are emptied.

Today TMeiboList implements Count, SelCount, IsSelected, SetSelected, RecNoAt, SelectedIndex, LastSelectedIndex, SetViewIndex, ViewIndex, IndexOfRecNo and SelectItem against its own recNos, its viewRow and ui.lvCsmMeibo. TRecvHisList has nearly line-for-line copies against ui.lvRecvHis, using a member called viewIndex. The logic matches in both. RecNoAt returns -1 outside the list, IndexOfRecNo returns -1 for negative record numbers, and SetViewIndex ignores values below -1 or at or past Count. SelectItem clamps the index into range, optionally clears the other selections, selects the row and optionally scrolls it into view. The only real differences are the view widget, the scroll call, and one extra step in the customer list's SelectItem: it resets lastReported to -1 when there are no rows.

I am moving this into a shared OwnerDataRecordList base that owns recNos and viewRow and works through a rowsView pointer. Each window sets rowsView right after ui.setupUi, before anything can query the list. Adding a shared helper object that each window forwards to would still leave eleven forwarding overrides per class, so I am not doing that. The call-history list gets the base in place of IRecordList and renames viewIndex to viewRow. The customer list's header probably needs the same treatment: change the base class, drop the declarations and the recNos/viewRow members, and keep only the SelectItem override.

The customer list's override keeps its one special case. When recNos is empty it resets lastReported so that the next selection is reported to the designers again, then it delegates to the base SelectItem. The base probably returns early on an empty list the way both old copies did, so the reset has to happen before delegating. It also has to run whatever the other arguments are. I still need to check that the base scrolls with EnsureVisible semantics, as the customer list did, and not in some other mode.

Tests should pin down the following for both windows. RecNoAt and IndexOfRecNo return -1 at the boundaries. SetViewIndex rejects -2 and Count, and accepts -1. SelectItem clamps out-of-range indexes, honours ClearOthers, and brings the row into view. Calling SelectItem on an empty customer list leaves lastReported at -1, so the next real selection is reported.